The RunTestMode command, which the host environment launches with a single pipe-separated parameter string, should accept that string the way the environment actually writes it. Source folders may arrive without a trailing separator and must still be read as folders. A key may have spaces around its equals sign, as in "IsFPGARecord = false". When the workbook-sheet options are left out, the command should default to treating records as FPGA records and to using package codes for footprints. Without this, publishing from the environment can misread its inputs or produce a package different from the one the publish command produces.

The existing tests reach publishing through a Publish helper that captures output and error files. The test-mode path is not launched the way the environment launches it: quorhost with --quiet, the verb run, the name RunTestMode and one quoted parameter string. I want a helper that builds that exact command line, finds quorhost beside the running test binary through /proc/self/exe, discards output and returns the exit status, or -1 if the process did not exit normally. The parsing itself lives elsewhere and still needs a look: how keys and values are trimmed, how folder values are joined to file names, and what it assumes when IsFPGARecord or the package-code option is absent.

The test works on a private copy of the example system and passes the four source folders, Schematic, Footprint, SIM Model and PCB3D, without trailing separators. The first run gives only the FPGA workbook, the folders and a target with no trailing slash. It has to exit with 0 and produce LAT/Lattice iCE40.IntLib, the same package the FPGA publish test expects, which shows the FPGA-record default. The second run writes "IsFPGARecord = false" with spaces and a target ending in a slash, so both target forms are covered.

For the second run I pin down the exact Success Log: the workbook's full path, then "Test publish operation was successful". I also check that the summary of LAT FPGA ICE40.IntLib contains "footprint SG48 ". That shows the footprint came from the package code even with FPGA records turned off, so the package-code default holds separately. I compare exit codes with ASSERT_EQ, so a failed launch stops the test before the file checks run against output that is not there.